Two tests in the event codec suite each carry their own identical loop that decodes every line of a table of malformed inputs, fails if a line is accepted, and checks that the thrown ProtocolError message contains the expected reason. The copies can drift apart, and each new table of refused lines would need a third. I want that check written once and shared, so every refusal table is judged the same way and new cases need only their data. Test behaviour should stay exactly as it is.

Today both MalformedLinesAreRefusedWithTheirReason and ArgumentsOfTheWrongNameOrKindAreRefusedByTheFirstFault build a vector of pairs of line and expected reason. Each then runs the same try/catch. It calls decode_event, records ADD_FAILURE with "took" plus the line if nothing is thrown, and on ProtocolError uses EXPECT_NE to check that the reason text appears in e.what(), reporting the line and the message. The two blocks are character-for-character the same, which is the whole problem: a tweak to one (say, a better failure message) would silently miss the other.

I'll hoist the loop into a free helper defined just before the first of those tests. It takes the table by const reference as the same vector of string pairs and holds the identical body. I'm choosing a plain function over a gtest fixture or a parameterized test. The tables are built inline, and the second one splices in a local `time` string, so a parameterized suite would force that data out of the test body. ADD_FAILURE and EXPECT_NE work fine from a void helper because they are non-fatal. A fatal ASSERT would have needed more care.

Each test then just calls the helper with its table. The second test keeps its follow-up decode of a well-formed stop event after the call, unchanged. Nothing outside this file needs touching. The existing cases themselves pin the behaviour: every listed line must still be refused with a message containing its reason. Any failure should still name the offending line, since the helper keeps the same streamed context.